Tests that wait on child processes poll with fixed timeouts of 10, 20 or 30 seconds. On a slow or loaded machine a child can take longer than that, and the test then fails spuriously. Instead the tests should wait on the process itself, for its output, its exit or file changes. A real hang should be ended by the test's own overall time limit, not by a guess buried in each wait.

Today several tests poll with QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor. They check canReadLine or the process state against a hard-coded limit and then call readLine and trimmed themselves. Each call site repeats this logic and picks its own arbitrary limit. I want one shared helper on TestEnvironment that returns the next stdout line of a QProcess, trimmed. It loops on canReadLine and blocks in waitForReadyRead(-1), so it waits as long as the process runs. It returns a null QByteArray when waitForReadyRead fails, for example because the process has ended with no complete line.

Callers can then tell "no line" from an empty line by checking isNull, not isEmpty, and waitForLine can loop until it gets null. The header needs a forward declaration of QProcess and a comment on the contract. The .cpp file includes QProcess. Polling of the journal size in the crash test gets its own event-driven wait. Tests should check that a line is returned, and that the helper gives null rather than hanging when the child exits without writing one.